The generated plugin TTL declares each oscillator's port group with only an rdfs:label. Hosts that read lv2:name to title port groups show them without a name, or with a fallback. Each oscillator group should also carry a proper name, such as "Oscillator 1", so hosts can label it.

Right now pluginTtl loops over synth::kOscillators. For each oscillator it emits a pg:InputGroup node with an lv2:symbol of the form "oscillatorN" and an rdfs:label of "Oscillator N". The port-groups convention expects groups to carry lv2:name, and hosts probably look for that property before rdfs:label, so the groups end up unnamed in some UIs. The smallest fix is to emit an lv2:name with the same "Oscillator N" text, placed between the symbol and the label. I keep rdfs:label so consumers that read it still find it. I am not replacing it.

The punctuation has to stay valid Turtle. The new property ends in ";", and only the final rdfs:label closes the node with ".". A test should generate the TTL and check, for each oscillator from 1 to kOscillators, that its group has lv2:name "Oscillator N". If a Turtle parser is available, the test should also parse the output.